Opening a large source file costs twice its size in memory, because every file is decoded into wide 16-bit text even when it is plain ASCII. Plain-ASCII files should be held at one byte per character. Editing, searching and display must keep working as they do now, since big files are common.

Right now `setBytes` always decodes the raw bytes into a QString and hands that to `store_.assign`. `lineText` returns a QStringView pointing straight into the store's wide buffer, and `GetLine` copies that view. When the bytes are all ASCII, every encoding we read them in gives the same characters, so I can skip decoding and store the bytes as they are. I'll add an `assignLatin1` path to the store. The store then has to give out views for both layouts, and a QStringView cannot point into Latin-1 bytes. So `line`, and with it `lineText`, take a caller-owned `scratch` QString. The narrow line is widened into it, and the returned view is valid only until `scratch` is written again. `GetLine` becomes `lineString`, which can return the widened scratch directly instead of copying it a second time.

The setup that follows loading (line ending, clearing undo, telling the views) moves into `contentReplaced` so both load paths share it. Every caller of `lineText` or `line` in the views, in `find` and in `unencodable` needs a local scratch. The one thing to watch for is a caller that reuses a single scratch while still holding an earlier view from it. Tests should load an ASCII file and a non-ASCII file and check that line text, line endings (CR LF, lone CR) and search give the same results for both.